A run that ends without committing its changes puts the APT source lists back as they were. APT's package index, though, is still the one read with the run's own lists. If the lists put back name other sources, their packages cannot be found, and an operator's later reinstall from them fails. After such a rollback, the index should match the restored lists again.

Today doFinishPersistentConfiguration hands off to SystemSpecificConfigurator::doFinishPersistentConfiguration, which puts the backed-up files back. After that, the only thing it handles is the added architecture. The index, though, was refreshed by "apt-get update" with this run's lists, and that dropped the index of every source those lists no longer name. So restoring the lists alone leaves APT out of step. I will re-run updatePackageIndex(false) after the restore, but only when it is needed. That means the run does not commit, and some backed-up file under sourceListDirectory has a backup whose content differs from the current file. The decision has to be made before the base call, because the restore consumes the backups. To compare contents I need a new fileops::same_content helper. It treats two absent files as equal, and an unreadable file as different.

A list put back unchanged needs no new read, for example one written by an earlier committed run with the same sources. A new list that is simply removed needs none either. Both cases stay quiet. If the run is terminating, I only log a warning that the index is stale, instead of starting an update. The test should pin these three cases, plus the fact that the lists end up as they were before. It also needs setConfigured exposed on the test's subclass.